The month calendar sizes each day's cell only to fit a two-digit day number. In locales with long short day names, or with wider fonts, the names in the header run into each other or spill past their columns. Every locale's day names should sit whole inside their own columns, with blank space between them.

Today Measure sets the cell width to the width of "00" plus 8, and the cell height to the text height of "0" plus 4. The week-number column and the header height both follow from those numbers. The weekday names are drawn in the same columns, but they never feed into the width. So any short day name wider than "00" overflows its cell and touches its neighbour's name. This is probably common in non-English locales and with larger fonts. One alternative is to shorten or clip the names when drawing. I would rather keep each name whole as the locale gives it and widen the grid instead.

So I start from "00", take the maximum with the width of every entry in FormatSettings().ShortDayNames, measured on the canvas after its font is assigned, and then add the same 8 pixels of padding. The padding now separates the names as well as the digits. The week-number column reuses cellW, so it grows too. That is harmless, but AdjustSize and anything else that uses these metrics still needs a look. A test should loop over the test locales and over the default font and a couple of DejaVu sizes. In each case it should find each day cell by hit-testing and check that the dark pixels of each day name lie inside its column, with blank room on both sides.